When the game program is run with --help or --version and standard output cannot be written, for example on a full disk or a closed pipe, it still exits with status 0. It should report the failure on standard error and exit with a non-zero status, so that scripts can tell the write failed.

Today HandleCommandLine writes HelpText with fputs or the version line with printf, then returns 0 right away. Nothing checks whether those writes got through. stdout is buffered, so a write error may not show up until the buffer is flushed at exit, and by then the status of 0 has already been decided. To see the failure while the status can still change, I need an explicit fflush, and I also need to check ferror, because an earlier fputs may have failed even if the flush itself succeeds.

Rather than add a check after each branch, I make help and version a single if/else chain. The fall-through case returns std::nullopt early, and the one check comes after the chain. On failure it prints a message with strerror(errno), in the program's existing language, and returns 1. This matches the CLI tool, which now documents exit status 1 for "standard output could not be written". A test should run --help and --version with stdout sent to /dev/full and expect status 1 plus the message on stderr. It should also confirm that normal runs still fall through with nullopt.